The ConvertController header does not match the project's formatting rules. Access specifiers and the signals section sit flush with the class keyword rather than indented, and a stray blank line splits the include block. It should be reformatted to match the style so format checks pass and diffs stay clean.

This is formatting only. In the ConvertController class declaration, the public, signals and private labels sit at column zero. The formatter configuration probably expects access specifiers indented by two spaces, half the member indent. The include block also has an empty line between the Qt headers and the standard headers (functional, memory). The formatter probably treats the headers as one block, so that separator should go. Nothing about the declarations changes. BatchRunner, pathKey, the changed signal, replace, storeFiles and finishBatch keep their signatures and comments.

I could hand-edit only these spots, but it is more reliable to run the formatter over the file so the result matches what the check produces. The signals keyword is a Qt macro, and the formatter may need it listed as a specifier-like macro to indent it the same way as public and private. I should look at the config. Other headers probably have the same drift and may need the same pass. No behaviour changes, so no new test is needed beyond a clean build and the formatting check passing.